The language generator and the application name the same resources differently. The generator uses its own constants such as kStepBitmapId, kIconId and kAnimationClipId, while the frame uses its own ID header. The two sets can drift apart without anyone noticing. I want one shared set of resource IDs, so a bitmap, icon or animation the generator writes is always the one the frame loads.

Right now the generator pulls kStepBitmapId, kIconId and kAnimationClipId from lang/ResourceIds.h and stores the step bitmap, refresh icon and connection clip under those numbers. The frame and its pages include frame/WizardIds.h. Dialog layouts and string tables also use lang-side constants or plain numbers like 20001. Nothing ties these to the frame's IDs, so any renumbering quietly breaks resource loading.

I would make frame/ResourceIds.h the single source, holding IDB_STEP_IMAGES, IDI_FRAME_ICON and IDR_ANIMATION. Every user would include it: the generator, DialogLayouts, the English texts, the frame, PageButtons, the pages and the test fixture. The other choice is to keep two headers and check that they agree. That still leaves room for drift, so one shared header is better. Window messages probably move to a separate header so the frame still gets them. A test should load each generated resource by the shared ID and check that it exists with the expected type.